In the earlier build, the stage 2 boss fight runs on the later build's rules, so it does not play as that build should. Its boss should start attacking once its hit points drop below 590, not at the later threshold. Its attack counter should go back to 0 once it reaches 1500. It should have no 1500-1750 attack window, because that three-way shot kind does not exist in the earlier build. Chain lightning and the other windows stay as they are. The stage 3 boss in the earlier build already follows its own script, and stage 2 needs the same fidelity, checked frame by frame by a test.

Right now `Of(stage)` returns `Stages[stage - 1]` whatever the build is. The earlier build's stage 2 boss therefore uses the shared gate, the shared counter wrap and the full `Stage2Attacks` table. That table ends with `{1500, 1750, Boss2TriBolt1::Tick}`. The shot registry also lists `Boss2TriBolt1` and the two `Boss2RadialRing` kinds unconditionally, even though the earlier build has none of them. So the boss attacks late, counts past 1500, and fires a kind that should not exist there.

I don't want a second full stage 2 table for the earlier build, because the two copies could drift apart. Instead, in `Of` I'll build a static `Stage` once by copying `Stages[1]`. I'll set its `gate` to 590 and `wrapAbove` to 1499, and cut the last row off `attacks` with `first(size() - 1)`. When `Build().kind == BuildKind::Classic`, `Of(2)` returns that copy. This only works while the 1500-1750 row stays last in `Stage2Attacks`, so I'll put a comment on that row to say so. The three shot kinds get wrapped in `If(When::MainBuilds, ...)`. That needs a new `When::MainBuilds` value, and `Holds` has to answer it with `!Earlier()`. The `When` enum's comment should also say it now covers kinds the earlier build lacks.

The test goes next to the existing earlier stage 3 test and uses the same fixture. It sets up each case from scratch: `Restart`, scene set to `Stage2`, the boss's hit points and attack counter, `moveClock` at 80, and a late scroll position. Then it runs `Stage2::Run` once. The `moveClock` value holds the boss at (240, 90) so its lightning stays on the field. To detect chain lightning, the test counts active slots in both `Boss2ChainShot` pools. It reads the `Boss2TriBolt1` and `Boss2TriBolt2` clocks before and after the frame to see which three-way kinds stepped.

The cases need to pin down these points:
- At 600 and at exactly 590 the counter stays put, and 589.75 advances it. That shows the gate is strictly below 590.
- Counter 379 gives lightning on the step to 380, while 600 gives none, which brackets the 380-600 window.
- Counter 1498 steps `TriBolt2` only.
- Counter 1499 still steps `TriBolt2` and never `TriBolt1`, and it lands the counter on 0. That is the wrap at 1500 with the missing window.

The file's header comment should say it now covers the stage 2 boss phase too.